The test sources do not follow one consistent layout. Some one-line struct definitions hold several fields, case tables are wrapped by hand at different widths, and trailing comments have uneven spacing. I want the tests reformatted to the project's standard style, with no change to behaviour, so that later diffs stay clean.

In the ElapsedTimeTexts test for ClockText, the local Case struct is written on a single line with its two fields, elapsed and text. The cases table is wrapped by hand into rows of four and then two entries. The same pattern appears in the other test files: one-line structs, one-line if blocks, include order with the tests header first, and three spaces before trailing comments. The cause is that the code was laid out by hand, not by the formatter. The fix is to run the project's formatter over the test sources rather than tidying each spot by hand, since hand edits would drift again.

For this file, each field of Case goes on its own line and the table is rewrapped to the wider column limit. The ten cases stay identical in value and order, from {0, "0:00"} through {32767, "546:07"}. The loop and the EXPECT_EQ with its << c.elapsed message stay the same. Nothing needs a new test. The existing tests passing unchanged is the check, and a formatter check in the build would keep the layout from slipping.